The update-check thread leaves callers to wait for any earlier check before handing it a new controller and starting it. A missed wait lets the controller be rewritten under a running check. Starting a check should itself wait for the previous one, and end the way the other workers now end.

Today UpdateCheckThread is a bare QThread. setController writes controller_ and only a comment forbids doing that while a check runs. MainDialog::UpdateCheckEnd waits before restarting, but showPollResult calls setController and start with no wait. The other workers are moving onto the shared WorkerThread base, which has a work() body and join() with or without a QDeadlineTimer. That base probably gives the end-of-run ordering that UpdateThread's destructor used to get by re-taking its mutex for race detectors. So I move this thread onto the base as well: run() becomes work(), and setController gives way to check(controller), which joins, stores controller_ and starts.

I considered keeping setController and only adding waits at the call sites. That leaves the rule for callers to keep. Joining inside check() means the GUI thread may block in showPollResult until a running check ends. Callers change to use check(), and the tests use join() in place of wait(). The lost-connection test should pin down two things: a verdict is dropped after connectionLost, and the next check on the same object counts again.